The map editor has no way to test-play a map inside the running program. Entering the game from the editor needs the screen switched to the game's size and back. The images the game loads must also be given back afterwards, so that repeated test plays do not pile up surfaces or leave slots taken.

Today the display header offers start_display, present, lock_pixels and surface queries, but the screen size is fixed once the display starts. Images loaded automatically only ever raise surface_count. For a test play run inside the editor's loop I need two things. The first is a way to drop every image slot from a given index on and lower surface_count to it, so the next automatic load reuses those slots. The second is a way to resize while running: a fresh, cleared draw_surface, the platform video restarted, and screen_width, screen_height and screen_pitch updated, while the loaded images are kept. I do this instead of stopping and restarting the whole display, because a restart would throw away the editor's own images.

Failure has to leave the display exactly as it was. So a size outside 1..4096 is rejected before anything is touched. If the surface cannot be made, nothing changes. If the video will not start, the video is started again at the old size. screen_pixels pointed into the old surface, so it must be cleared. The non-16-bit present buffer must be reallocated at the new size. Release with a negative first should do nothing. The sound side gets a matching release. Tests should check the rejected sizes, that the screen dimensions stay unchanged on failure, and that surface_count drops but never rises.